The version string "Veltrane v1.20" is typed by hand into the About window's title and label, and into the main window's title. Each release means finding and editing every copy, and they can drift apart. The version shown anywhere in the application should come from one place, which the build controls. Then every window stays in step with the real release.

Right now frmAbout sets its window title to a literal "Veltrane v1.20" and also builds Label2 from that same literal. frmMDI has its own copy for its title. The startup and shell tests compare against the literal too, so changing the version means touching code and tests in several places. I want one generated header, BuildInfo.h, that the build system fills in. It provides a full title string and the bare version. The forms will use QString::fromLatin1 on the title constant, and the title stays in Latin-1. I prefer this to a shared C++ constant declared in the source tree, because the build can then stamp the version from its project metadata.

The tests should not repeat a version number. They should rebuild the expected text from "Veltrane v" plus kVersion. That pins down both that the prefix stays the same and that the title is really built from the build's version. It is worth checking that the generated header sits on the include path for the app, shell and test targets. The startup probe's include also moves to a bare "StartupProbe.h", so the include paths probably need a look at the same time.